In the main window, dialog captions and the connect and test button texts are set as they come, so in some languages or on small screens a caption is wider than its control and gets cut off with no way to read it. Long captions should show shortened, with the full text available on hover. The list's column widths also need to be reusable outside the table setup.

Today ShowTexts passes each translated caption straight to SetDlgItemTextW, and ShowState does the same for the connect and test buttons. FitControls then sizes the window, which is limited by the screen's work area, so some captions simply don't fit and get clipped. I'll keep each full text in a map keyed by control id and set the connect and test captions through one SetCaption path. ShowCaption then compares the needed width with the control's width and elides the text when it has to. The full text goes into a tooltip window that the dialog owns and creates in OnInitDialog. The needed width depends on Padding: the edges, the button's icon, and the radio's circle. So NeededWidth and ShowCaption have to agree on it.

For the same reason I'm pulling the per-column width measurement out of SetTitles into ColumnWidths, returning a std::array. Other code can then ask how wide the table wants to be. "Explan" also gets a real sample, so it's measured rather than left empty. A test should check that a caption that fits shows whole with no tooltip, that an overlong one is elided and its tooltip holds the full text, and that it stays correct after a language change or a state change.